When a program opens a placeholder, the default download of the item's content still reaches the server through the process-wide server environment. Nothing lets the code that sets up placeholder opens say which server environment to use. Tests elsewhere now own their server environment, but placeholder opens cannot be pointed at one. The download behind placeholder opens should run against a server environment chosen by whoever builds the opens, alongside the status bar that shows its progress. The program and the tests then hold no hidden shared server state.

Today `PlaceholderOpens` takes a `StatusBarManager&`, the `ServerConfigurationDetails`, an optional `Fetch` and an optional `TellWaiting`. When `fetch` is empty, the constructor builds a lambda that captures the status bar and calls `defaultFetch(statusBar, path)`. That function returns early if `CEAUtils::keepBytesWrittenToPlaceholder(path)` holds. Otherwise it reads the record and, for `RequireDownload`, calls `TLDownloadFile::performAction(statusBar, parentFolder, entry, nullopt)`. That call has no server to name, so it probably falls back to the global environment that the other tests are moving away from.

The fix is for `defaultFetch` to take a `const ServerEnvironment&` and hand it to `TLDownloadFile::performAction`, which now needs a server argument in its second position. The question is where the environment enters. The obvious move is a third reference on the constructor next to the status bar. That would force every test that passes its own fake `fetch` to also build a status bar and a `ServerEnvironment` that are never used. Most tests here do exactly that: they count fetches or wait on `released`.

So I want to pull the default download out of the constructor. A static `download(statusBar, server)` returns the `Fetch` that wraps `defaultFetch`. The constructor drops the status bar and takes `fetch` as a required argument, storing it as given. `tellWaiting` stays optional with the desktop notification as before. Callers that want the real download say so explicitly. The header only needs a forward declaration of `struct ServerEnvironment`.

The returned lambda captures both the status bar and the environment by reference, not by copy. The environment is the one the rest of the program mutates, and a copy would drift from it. That makes lifetime the caller's job, and the header comment should say that both must outlive the opens that use the fetch. The fetch also runs on other threads while a wait is in progress, so a dangling reference would only show up late. The watcher thread starts in the constructor and reads `fetch_` afterwards. Moving the fetch in directly keeps that ordering as it is.

Other code has to follow. The test file's fixture constructions lose the `statusBar` argument. One test uses the real fetch: `BytesWrittenIntoAPlaceholderAreKeptNotFetchedOver`. It now needs a local `ServerEnvironment` and `PlaceholderOpens::download(statusBar, env)`, plus the include for the environment header. A default-constructed environment is enough there, because the kept-bytes check returns before anything touches the server. Wherever the program itself builds `PlaceholderOpens` also has to pass `download` with its own status bar and environment. I still need to find that site and confirm the environment it has lives at least as long as the opens.

That same test is the one to lean on. It pins that the real download, given an environment that was never set up for a server, still answers `kAnswerDownloading` and keeps the user's typed bytes. That shows the early return happens before any server use. The other tests should behave as before with their fakes: fetches are counted once per file, waits end at their limit, trickling bytes keep a wait alive, and the long-wait notice names the program once. If any of them changes, the constructor change has altered more than where the fetch comes from.